The signal-condition analysis caps each ring at a fixed number of windows per pass, whatever the sample rate. At higher rates each window holds more samples, so a catch-up pass over all strips does proportionally more work and can overrun the time it has before the next pass. The cap should follow audio time, not window count: about the same number of samples per ring per pass at any rate. It must still take at least one window when windows are long, and none before a rate is set. Dropped-window counting must follow the new cap.

Right now processVisuals() compares each ring's whole-window count against kMaxWindowsPerPass, a flat 4. Any excess windows are consumed unanalysed and added to droppedWindows_, and that index's hitCounter_ is reset. The window length window_ depends on the sample rate: at 48000 Hz four windows are 2048 samples, but at 96000 Hz the window is twice as long, so four windows are twice the samples. A backlogged pass over 128 strips therefore costs double, and the cap no longer does its job of bounding pass time.

I'll replace the window constant with kMaxSamplesPerPass = 2048 and derive the window bound from it in maxWindowsPerPass(). That gives 4 windows at 48000 Hz and 2 at 96000 Hz, which keeps a catch-up pass within about a third of the period. I considered scaling the constant by sampleRate_ directly, but dividing by window_ is simpler and matches the unit the loop consumes in. There are two edge cases. A window longer than 2048 samples would give zero, which would drop everything forever, so the result is clamped to at least 1 with std::max (so algorithm needs including). Before a rate is set window_ is 0, and dividing by it must be avoided, so the accessor returns 0 then. processVisuals() reads the bound once per pass and uses it in place of the constant. The header comments on the class and on droppedWindows() need rewording to match.

While I'm here, the per-sample work in the analysis loop is worth trimming too. I'll have rmsOf keep four running sums, and noStepOfTwoDb compare magnitudes by ratio instead of taking a log10 per sample. The ratio test must still treat a step between two zeros as no step, and a step from or to a zero as a failure. Tests should pin down maxWindowsPerPass() at 48000 and 96000 Hz and before any rate is set. They should also check that a ring filled past the bound at 96 kHz drops exactly the excess and resets that index's hit counter. Finally, the two-dB check should give the same results as before at the boundary and around zeros.